Two test suites each define their own private copy of the same helper. It looks up an item in the game catalogue by name and returns it as a stack of a given size. That duplication invites drift. The lookup should live once in the shared test helpers so any capture test can build catalogue items the same way.

Today the camp-buildings capture fixture has a static item(nm, n), and the other test file has named(nm, n) in an anonymous namespace. Both scan game::itmlist for a matching nm, copy the record, set numof, and return a default xitm when no name matches. The bodies are identical, so I'll move one copy into the shared glhelp header beside startwindow(). That header then needs catalog/catalog.h for itmlist and xitm.

I'm keeping the behaviour exactly as it is, including the empty record on a miss, because existing callers rely on it. For example, an empty xitm{} sits in a quick slot. Throwing or asserting on a miss would change what those captures render. The function is inline because it lives in a header. Every call site in both files must switch to glhelp::catalogitem and the old copies must go. A test should pin down that a known name returns the catalogue entry with numof replaced, and that an unknown name returns a default xitm.